When an incremental zip run cannot reuse entries from the previous archive, nothing says why. Files on file systems that cannot prove a file unchanged (tmpfs, FAT, FUSE, network shares) are quietly always recompressed. If the run stamp cannot be recorded on the new archive, the next run silently compresses everything. Users see slow runs with no explanation. Under tracing, each of these should be reported once, in plain words, so a slow run can be diagnosed. The archive-writing routine has also grown long and should read as a short sequence of steps.

Today ListFiles asks `honest.Honest(...)` whether each file's dates can be trusted and passes the answer straight into `files.Add`. When the answer is false, that file will always be read and compressed again, and nothing records it. At the end of ZipFolder, the result of `WriteRunStamp` is cast to void. A file system without user attributes therefore leaves the archive unstamped, and the next run falls back to full compression with no hint of the cause. Both are deliberate fallbacks, so they should stay. They just need to be visible when someone traces a run.

For the listing, one line per file on an untrusted device would flood the trace on a large tree that sits entirely on tmpfs or a share. Trust is decided per device, so I keep a set of the `dev_t` values already reported and trace only when `insert(...).second` is true. The first file seen on each such device is enough, so the line names that device and that file's relative path as an example. I hold the boolean in a named local before calling `files.Add`, so the same answer drives both the trace and the add. Calling `Honest` twice could cost extra work, and it might not even return the same thing twice. The trace goes under a "reuse" category. It uses the project's tracing facility through its header, and I need to check that header's line-formatting signature accepts mixed arguments: strings, the device number and a `string_view`.

For the stamp, I trace when `WriteRunStamp` returns false, naming the temporary archive's path and saying the next run reads every file. The run still commits. A missing stamp is never an error.

While I'm here, ZipFolder strings together several unrelated chores. I split them into small helpers. One builds the run stamp from the temporary archive's status-change time and the source folder's identity, throwing `ArchiveError` with `WriteFailed` if `fstat` fails, as it does now. One fills `CompressSettings`. One writes a single entry's local header, data and central header. One finishes the archive: central directory, flush, size, stamp, commit. The order has to stay exactly as it is. The stamp's start must still be read from the temporary archive before any file is listed. The CRC must be taken as the central directory is written, and the size after it is flushed. The stamp must be written before `Commit` renames the file. `settings` can now be const, built after the `MemoryBudget` exists, since it holds a pointer to it. `RunStamp` and its format, parse and write functions are moving into their own header, and the previous-archive header now includes that. The local type used to describe the written directory becomes `DirectoryWritten`, probably to avoid a clash with a name from the reader headers. I need to confirm that `EndOfCentralDirRecord` accepts it under the new name.

Edge cases: a file whose device differs from its folder's device, such as a mount point inside the tree, is keyed by the file's own `st_dev`, which is correct because trust belongs to the file system holding the file. The relative path for a top-level file has no slash, and the name extraction already handles that. The trace only names the first example file per device, and the wording says so with "...".

Tests should pin down three things. A tree on an untrusted file system produces exactly one "reuse" trace line per device, not one per file. A stamp write refused by the file system produces the "no run stamp" line and still commits a valid archive. Archives written after the refactor are byte-identical to those written before it, with the stamp's size and CRC still matching, so the next run reuses entries as before.